Converting imported text to a check-box value is slow because every value, even a plain whole number like "1" or "255", goes through general numeric parsing and rounding. Common short whole numbers should convert more cheaply, with exactly the same results as before.

Today CheckValueFromText always calls platform::Val on the text, rounds the result with RoundHalfEven, and converts it with ToInt32. A RuntimeError from that conversion becomes nullopt, and anything outside 0–255 is then rejected. Most check values are short whole numbers, so the floating-point round trip is wasted work. I will add a fast path for non-empty strings of at most three ASCII digits that builds the integer directly. Three digits cannot overflow an int, and the existing 0–255 range check still rejects "256" to "999". I compare against '0'..'9' explicitly instead of using QChar::isDigit, because the manual digit arithmetic would be wrong for other Unicode digits. Those, like empty text, signs, decimals and anything longer, keep using the Val path.

The std::all_of check needs <algorithm>. The tests should show that the fast path matches the old behaviour. "007" with leading zeros should give 7, "255" should still be accepted and "256" rejected. "0255" is four characters, so it takes the slow path, and it should still give 255.